When `--trace` is given, the CLI only checks that the trace file can be opened. If writing fails later, for example on a full disk or `/dev/full`, the command still reports success and leaves a partial or empty trace without any notice. A trace that could not be written in full should be named on the error stream. In that case a job that otherwise succeeded should exit with the local-file status, because users rely on these traces to diagnose phone sessions.

Today `run_connected` opens a plain `std::ofstream` with truncation and fails with `kLocalFile` only if that open fails. After that, `make_trace` writes into the stream through the link's trace hook, and nothing checks the stream's state again. On `/dev/full` the open succeeds, every write fails quietly, and `info` returns `kSuccess`. The ofstream is declared before `session`, so it outlives the session that writes to it. I need to keep that ordering with whatever replaces it. There are also two exit paths, an early return when connect fails and the normal one, so a check at the end would miss the failed-connect case.

I'll wrap the stream in a `TraceFile` that opens, attaches to the link with the session clock, and reports `complete()` and `path()`. Its definition still has to be written in another file. It should flush before judging completeness, since the last buffered lines are exactly the ones that hit the full device. I'll fold the two exits into one, so `disconnect` runs once and then `checked_trace` inspects the trace. If the trace is incomplete, it prints the message and returns `kLocalFile` only when the job itself succeeded, because a job failure says more. When no trace was requested, `complete()` must be true. A test should pin down that `--trace /dev/full info` exits 4 and prints "the trace file /dev/full could not be written in full".